When the main loop starts, it waits a full minimum frame time before it runs and draws the first frame. Start-up has already taken longer than a frame, so this delay only holds back the first picture the player sees. The first frame should be updated and drawn as soon as the loop starts, with the minimum frame time as its step. Every later frame should still be paced to the minimum frame time.

Today OVI_RunMainLoop seeds `previous` with the current clock reading. The first pass through the loop therefore finds no frame time has passed yet and sleeps to `previous + min_frame_ms` before its first update. The existing MainLoopPacesToTheMinimumFrameTime test pins that behaviour: it queues the exit before the loop, expects a single update of 0.008 s, and expects one sleep to `start + 8`. I'll backdate `previous` by `parms.min_frame_ms` so the first frame is already due. I'd rather do that than add a "first iteration" flag that skips the wait, because it keeps a single pacing path and gives the first update a sensible step. When `ov_prog` is missing or `min_frame_ms` is not positive, the offset is 0. The subtraction is on `uint32_t`, so a wrap near zero cancels out in later differences.

The test has to change shape. With the exit queued up front, the loop would now finish its one frame without ever sleeping, and pacing would go untested. So I'll give `record.Update` a hook that records the step like the harness does and injects the exit after the first update. That yields two updates. The fake clock advances 1 ms per read, so the first step is at least 0.008 but under 0.0095. The second step should be exactly 0.008. There should be one sleep, to 8 ms after the time the first frame was counted to (`start + 1 + 8`), and no microsecond sleeps.